The test helpers and fixtures still use the old Delphi-style names like Tparmain, Tparneu and TCard. These classes now go by descriptive names, so the tests should follow them. That keeps the test code consistent with the project and lets it compile against the renamed classes.

This shared test helper file holds makeNewGameDialog and startGameThroughDialog. makeNewGameDialog seeds the "sp1"/"geg1"/"sp2"/"geg2" settings and builds a Tparneu from a Tparmain's newGameContext() and image3(). startGameThroughDialog waits for the next modal, casts it to Tparneu and clicks VKButton1. The classes are being renamed: Tparmain becomes MainWindow, Tparneu becomes NewGameDialog, and likewise TCard, TGameState, TProgramOptions, TformOption, Tgewinnform, Tstatisti and TFormHighScore get descriptive names. Until the tests follow, they will probably stop compiling.

Here I only swap the type names in the signatures, the make_unique call and the qobject_cast target. The behaviour stays the same. The fixture and member names such as parneu, gewinnform and TparmainTest can stay for now, since renaming them widens the change for no gain. The qobject_cast to NewGameDialog only works if the renamed class still has Q_OBJECT, so I will check that. The existing tests are the check: if they build and pass unchanged, the rename is correct.